When Firebird refuses a database file, users only get fbclient's English text plus our generic Spanish explanation. That explanation talks about a database not found, even when the real cause is different: no permission, a read-only or full disk, or a read-only copied folder that the engine then opens read-only and rejects. We want the notice to state the actual operating-system cause in Spanish and name the file or folder involved. Users can then fix the problem instead of checking a path that is already correct.

Today `check` reads only the first Firebird code from the status vector, takes fbclient's formatted text, clears the status and throws `Error(code, message)`. Everything else in the vector is dropped. That includes the string arguments of the first code, such as "read-write", "database" and the file path, or the operation and file of an I/O error. It also includes the isc_arg_unix entry carrying the errno the engine met. A caller can therefore tell the cause only by searching the English message for words like "Permission denied", which is fragile.

I'll walk the vector before the status is cleared and collect two things. The first is the text arguments that belong to the first isc_arg_gds code, counting codes so that arguments of later codes are ignored. The second is the first isc_arg_unix value found anywhere in the vector. Each argument type has to advance the pointer correctly. isc_arg_cstring carries a length and then a pointer, while isc_arg_string and isc_arg_interpreted carry a single pointer. Every other type, and the code itself, takes one slot. Strings go through `asUtf8`, the same as the message does.

`Error` gains `arguments` and `systemError`, both defaulted so existing throw sites still compile. `Database::executeScript` has to pass them on when it rethrows with context. Otherwise the details are lost for scripted steps. Tests should check that a read-write refusal yields those three arguments, that an open I/O error yields the operation, file and errno, that a vector with no unix entry gives 0, and that arguments of a second code are not collected.